A recursive batch over a folder tree deeper than the system's path limit loses photos without a word. Files whose full path is too long to open are neither planned nor reported, so the user cannot tell anything was left out. Such photos should still be counted among the files found and show up in the plan's problems as "path longer than the system allows", while every reachable file is planned as before.

Today PlanBatch walks the input through WalkFolder, which recurses over FolderWalker sub-folders and calls IdOf on each sub-folder path. IdOf uses stat, which fails once the path passes PATH_MAX, and the walk then simply continues. Nothing is added to problems, so a whole deep branch disappears. The fix is to have the walk reach folders by handle rather than by full path, and to mark each file whose path is too long to open. PlanBatch then turns those marked files into problems instead of tasks, while still counting them in listed_files. The shared walk brings a new file type with a too_long flag, and ListedFiles has to return that type too. A --files-from entry past PATH_MAX should probably get the same message.

For the planner test I need a chain that only handles can build, so I'm moving a MakeChain helper into the shared job test support. Twenty-two levels of 200-character names, with files at levels 0, 5 and 21, should give exactly two tasks. The test should pin f0.jpg, the level-5 relative path length, listed_files of 3, and the single problem for the deepest file's full path. Cleanup uses rm -rf because std::filesystem cannot remove paths that long.